The rewrap path positions and projects mesh vertices with its own inline copy of two pieces of logic: the vertex-offset rule (the raw offset for the Orvane camera, otherwise a tenth of it turned by the scene camera when one exists) and the view/projection-to-pixel step with the behind-camera and non-finite checks. The unwrap side probably applies the same rules, so the two can drift apart and give mismatched placement between unwrap and rewrap. Rewrap should place and project vertices exactly as the unwrap path does, with one definition of each rule.

Today projectRewrapVertexChunk builds a Float3 offset from o.vertexOffset. For the Orvane camera it uses the offset as is. Otherwise it scales the offset by 0.1, and when hasCameraTransform is set it first rotates it by the upper 3×3 of cameraWorldMatrix. Each vertex is then scaled by vertexScale and shifted by that offset, transformed into view space, and tested with isBehindCamera. Vertices that pass are projected with projM, checked with isFiniteNdc, and mapped to pixels through ndcToPixelYUp. A vertex that fails either check keeps viewZ from the view transform, a screen position of VELMAR_HIDDEN_SCREEN in both axes, and visible set to 0.

The unwrap side most likely needs these same two rules, so having a private copy here invites divergence. I want to take both from UVUnwrap.h: unwrapVertexOffset(o) for the offset and projectVertexToPixel for projection. The projection helper takes the view and projection matrices, the world point and the target size, returns whether the vertex is visible, and writes the view-space point and the screen position through out-pointers. That lets this loop fill viewZ, screen and visible from one call. I prefer reusing those helpers over keeping a commented duplicate here, because the point is one source of truth. The offset becomes a Vec3, and I copy vertexScale into a local Vec3 scale.

The fallback contract needs care. The old code wrote viewZ even when the vertex was behind the camera and left screen at the hidden sentinel on failure. I still need to check that projectVertexToPixel always writes view, including on the behind-camera path, and that on both failure paths it writes screen as makeFloat2(VELMAR_HIDDEN_SCREEN, VELMAR_HIDDEN_SCREEN). Otherwise the loop would copy uninitialised locals into out. If the helper does not guarantee this, I either initialise view and screen locally or fix the helper. I also need to confirm that unwrapVertexOffset keeps the 0.1 factor and uses the same matrix indexing, which applies the transpose of the row layout r[row][col].

Tests should pin down a few things. For the Orvane, scaled-and-rotated and scaled-only offset cases, the rewrap output should match unwrap exactly. A vertex behind the camera should report visible 0, the hidden screen sentinel and a correct viewZ. A projection that yields non-finite NDC should also be reported hidden.